When the scores file is cut short, removed or damaged, reading it wipes entries from the high-score table, and the next save writes those losses back. The table shown and saved should keep its entries. The configuration also needs a save path that reports an unwritable file.

Today ReadScoresFile copies the table it reads straight into state_.HighScores. A missing or damaged line reads as an empty entry, so one bad line blanks that place. CheckHighScore then writes the table back, which makes the loss permanent. The header comments describe only this single table. I want to keep two tables in memory: one in the order of the file's lines, which a write saves, and the sorted list that the score window shows and that a new entry joins. A read fills only the places it could read. It refills the list only when every line was read, or when the list has no entries yet.

Form1's declarations then need comments that speak of "the table in memory" rather than HighScores. I also add SavecfgFile, which goes through shell_.SaveSettings, so the configuration, like ReadcfgFile, is handled by the shell and a write failure is reported there. Tests should cover a partial read that keeps the shown list and an entry that drops the lowest entry of the list.